MPEG constants such as the GOP start code value, the pack and program end codes, the null PID and the 90 kHz clock rate are each defined privately, several times over and under different names, across the scanning and parsing code. They should each have one shared definition, so the values cannot drift apart and the code reads consistently.

This file defines its own GopStartCodeValue as 0xB8 in an anonymous namespace. TScanner checks it when the window holds a start-code prefix carried over from the previous buffer, so data[0] is the value byte. The start-code index scanner has the same byte as GopValue and also keeps a private IsPrefixAt. Elsewhere, 0xBA, 0xB9, 0x1FFF, 0x20, the 8-byte GOP header and the literal 90000 each appear on their own. The plan is one header, core/mpeg/Mpeg.h, that holds these. Every user includes it and refers to GopStartCode, ClockRate and the rest. That is better than keeping file-local copies and hoping they match.

In this file the work is small. I include the header, drop the local constant and compare data[0] against GopStartCode. The behaviour must stay the same, including the carried-prefix path, where from becomes 1 and mTrailingZeros is set to 1 or 0 by whether data[0] is zero. The existing scanner tests should pass unchanged. It is worth confirming they still catch a GOP whose value byte falls exactly at the start of a new buffer.